Running the hole-table command a second time on the same frame draws a new hole table and its letters on top of the first. The fit check should refuse to insert it and report an overlap whenever a hole table is already in that place, as it does for the other tables.

Today TableUnderRows skips the rows of the table whose row block is `ownBlock`. HoleTableFits passes g_szBlkHole, so only the process tables, the parts list and the weld table can block an insertion. The hole command erases nothing before it draws, so an earlier hole table at the same spot goes unnoticed and the new one lands on it. Skipping the own table probably makes sense where a command redraws its own table. Here it hides a real overlap.

I'd rather not add a flag or a second function. An empty `ownBlock` can mean "skip nothing", and HoleTableFits passes CString() with a comment on why. The header comment should say that empty means every table is checked. I still need to confirm that the implementation treats an empty block name as matching no table. If it compares names directly, nothing has that name, so probably no code change is needed there. A test should place a hole table, run the check again with the same places and expect it to name the hole table. Other tables should still be found as before.